The test suite has several private copies of the same helpers: a scope guard that installs a test clock, and functions that read or write a whole file. The copies have drifted apart. The file writer, for instance, ignores short writes. Each helper should exist once so all tests behave the same.

This header defines its own ClockScope, which installs a clock through SetClockForTesting and clears it on destruction, and it deletes copying. Another test file has a copy of ClockScope without the deleted copy operations. ReadAll is pasted into at least four test files, and WriteAll into three of them. In those copies WriteAll asserts on open but never checks how many bytes write returns. I'll move all of these into the shared test support header and its source, in velmora::test. ClockScope keeps its deleted copy operations, since copying it would reset the global clock twice. Because the shared header now uses SetClockForTesting, it has to include app/Clock.h itself.

WriteAll is now a free function in a .cpp that returns void. It reports through ADD_FAILURE instead of ASSERT_TRUE, and it fails both when open fails and when write returns a count different from bytes.size(). This header then includes the support header and drops its local ClockScope. Each test file drops its anonymous-namespace copies and brings the shared names in with using-declarations, which also prevents duplicate definitions. The existing tests serve as the check. A test that checks WriteAll records a failure on an unwritable path would be good to have.